Opening data windows has two problems. First, each new window is sized from the work area and may come out bigger than it, so on a small main window parts of it sit outside the area. New windows should open inside the work area, no larger than it, each one title bar lower and to the right of the last, and start again at the top left when the next would not fit. Second, restoring a test configuration with many documents gets slower with every window, and the program stops responding meanwhile. Restoring should activate only the last window, keep the program responsive, show progress when it takes a while, and let the user cancel without losing what already opened.

Today `CMainFrame::AddChild` adds the window to the MDI area and resizes it to two thirds of the area's width plus 100 and two thirds of its height plus 60. It then shows it and makes it the active sub-window. For a small main window that size is larger than the area. The position is whatever the MDI area picks, so nothing guarantees the window stays inside. `RestoreTestConfig` calls `OpenDocumentFile` for each listed name in a plain loop, and each call that opens a new window goes through `AddChild`. So every document gets shown and activated, and each activation costs more as windows pile up. The loop never yields to the event loop, so the program freezes until the last file is in.

For placement I want a cascade step equal to a title-bar height, probably taken from the style. The window should be clamped to the viewport size, and the cascade should wrap back to (0,0) when the next rectangle would leave the viewport. Asking `QMdiArea::cascadeSubWindows` would rearrange all existing windows, which is not what a newly opened window should do.

For activation I pass an `activate` flag through `OpenDocumentFile` and `CreateDocumentWindow` into `AddChild`. Simply skipping `setActiveSubWindow` is not enough. `QMdiSubWindow` activates itself when it or its view first receives a Show event, so an inactive window needs an event filter that swallows that event while it is shown. In headless mode the windows are never shown at all. They get no system menu, whose shortcuts get slower to add with every window, and they are parented to the frame and hidden instead of going into the MDI area. That means `Children()`, `ActiveChild()` and `UpdateMenus()` can no longer read the MDI area's sub-window list. The frame keeps its own `children_` list, and the destroyed handler removes the child from it. The already-open check in `OpenDocumentFile` walks the app's documents, and it activates the match only when asked to. A new `Activate` method does nothing when headless.

For responsiveness the restore loop keeps the last child it opened in a `QPointer` and activates it once at the end. It serves events at most every 50 ms, clamped further by `restoreProgressDelayMs`. Headless, it just processes events so signals and automation keep working. On the desktop, once the delay has passed, it shows an application-modal `QProgressDialog` named "restoreProgress" with a Cancel button. Being modal, it keeps the user from starting other work mid-restore. The loop stops if the dialog is cancelled or the app requests quit. In that case `RestoreTestConfig` returns true right after the documents and leaves the rest of the set-up, probably the settings part, untouched. Running events without the modal dialog was the other option, but it would let users close or open windows under the loop.

The edge cases are these. A document can fail to open, so `last` keeps the previous good one. A window can be deleted while events run, which is why `last` is a `QPointer`. The name list's size gets clamped to int. Setting the delay to 0 makes events run after every document, which the test needs.

The tests should resize the main frame to several sizes and open twelve windows at each. Every window must lie inside the viewport. The first and any restart must sit at (0,0), and otherwise each step must be positive with equal x and y. The smallest size must restart at least once. For restore, write forty documents, restore them, and count `subWindowActivated` with a non-null window: it must fire exactly once, on doc39, and the caption must match. Then restore again with a zero delay and a timer that cancels the dialog after three documents. The dialog must appear once, fewer than forty and at least three documents must be open, an alias set beforehand must survive, and an active child must remain.